A binary property list whose dictionary key contains an embedded NUL byte currently reaches libplist, which aborts when the key is read back. That crashes the whole process on corrupt input. The decoder should reject such input cleanly and report nothing, both with and without a required key.

decodePropertyListStrings is expected to return nothing for corrupt, truncated or wrongly shaped input. The existing test already feeds it truncated slices and garbage, but it never covers a dictionary key with a NUL inside it. libplist aborts when it reads such a key back, so a hostile or damaged Info.plist can take the process down instead of being refused. The fix probably belongs in the decoder, before any key is handed to libplist. Wrapping the call in a crash handler would not be right, because an abort cannot be recovered from. So the decoder has to check key contents itself, most likely by scanning the raw key bytes for embedded NULs and rejecting the whole property list if it finds one.

For the test, I take the well-formed binary fixture, find "CFBundleName", and overwrite the byte at offset 8 within it with '\0'. The test should assert an empty result both for the plain call and for the call with "JavaVM". That covers the path that looks up one specific key and the path that decodes everything. It also needs an ASSERT that the key was found, so the test cannot silently check nothing if the fixture changes.